Several commands in the main window do nothing when clicked. These include 吉日查询, the activity items under the date menu, 生肖配对 and some menu and tab entries whose content the program doesn't have. They look live but stay silent. 软件升级 claims the program is the latest version, though it never checks. The status-bar line of coming anniversaries is built once and never refreshed, and a long list can force the window wider. Pressing Enter in the date query boxes doesn't run 查询. The green captions can be hard to read in some themes. Every control should either work or plainly say it isn't available.

Today a group of handlers are empty bodies: dxBarButton55Click, 190, 202, 27, 26, 28, 38 and 191. BindHandlers wires buttons and menu actions to them, so clicks go nowhere. Some of these have a real target already. The activity menu items match the activity buttons on the tab, which RzButton1Click serves. 吉日查询 can open the first activity's window. 生肖配对 can open the Shengxiao window. I'll bind the activity actions to RzButton1Click and update the menu table's caption|handler entries in the same way. dxBarButton55Click will call RzButton1Click with dxBarButton101, and dxBarButton27Click will call OpenShengxiaoWindow. The empty handlers with no target go away, along with their declarations.

The rest have no content behind them: RzButton59/61/62/63, dxBarButton160/162/163/164, and the plain actions of dxBarSubItem3, 4 and 5. I could hide them, but hiding changes the layout users know. Showing a message box on click is noise. I'd rather disable them and give each a tooltip from one shared string, kUnavailable. In those three submenus I skip separators and any action that carries its own submenu. A disabled QAction's tooltip only shows if the menu allows it, so every QMenu under the menu bar needs setToolTipsVisible.

The update notice is misleading because nothing ever compares versions. An honest text states the current version and where new ones are published. UpdateNotice builds this from kelvara::maker::Version and HomePage, and dxBarButton47Click shows it. Keeping it a free function lets a test check the string without a window.

ShowComingAnniversaries returns early when the list is empty. Otherwise it adds a fresh QLabel every call, so a second call would stack another pane. It also only runs at construction, so edits made in the anniversary window never reach the status bar. I'll keep a single anniversary_pane_ member. If the pane doesn't exist yet and there is nothing to show, I do nothing. Otherwise I create the pane once, then update its text and tooltip and hide it when the list is empty. That covers both cases: a list that starts empty and gains entries, and one that empties later. The Changed signal of the anniversaries notifier will rerun the function, wrapped in Guarded. For width, a plain QLabel's size hint grows with the text. ElidedLabel instead reports a minimum just wide enough for "近期纪念日：…" and paints the text elided inside its contents rect. The full text stays in text() and in the tooltip.

For Enter in SYear, SMonth and Sday, I install the main window as an event filter on the three boxes rather than subclassing three combo boxes. The filter clicks RzButton58 on Return or Enter with no modifier other than the keypad flag. When a box's popup view is visible the key passes through, so Enter still picks the item. The perpetual calendar now has a day-opener hook, and I'll set it to OpenHuangdaoWindow with a zero-padded month and day. The green palette gets a fixed light Button colour alongside a slightly darker text, so a dark theme can't leave green on dark.

Tests should check several things. UpdateNotice must contain the version and home page. Each listed button and submenu action must be disabled with the kUnavailable tooltip. Enter in a date box must run the query, but not while its list is open. The pane must appear, update and hide as anniversaries change, without duplicating. The activity menu items must open the activity window.